The countdown and snooze timer callbacks each repeat the same opening: end the one-shot timer, look up its pending record, move it out of the map and erase it. The two copies can drift apart. One shared step is wanted so both callbacks handle fired timers identically.

Today CountdownTimerProc calls EndOneShotTimer(id), finds the id in Running(), returns if it is missing, then moves the unique_ptr record out and erases the entry before ShowReminderPopup runs. SnoozeTimerProc does the same with Snoozed() and a SnoozedReminder. The order matters. The timer must end first so it fires once. The record must leave the map before the pop-up opens, because the pop-up can ask a question while other timers fire. Keeping that order correct in two hand-written copies is the risk.

I will put a small template in the timer header, next to EndOneShotTimer. It is templated on the map's value type, so a unique_ptr and a plain struct both work through move assignment. It needs <map> and <utility>. It returns false for an unknown id after still ending the timer, and the countdown callback keeps its own early return. A test should check that an unknown id ends the timer and leaves the map unchanged. It should also check that a known id is removed before the handler runs.